UNDO with a count that spans several command groups, followed by REDO, has no test of the order in which hosts hear about it. The existing test covers one ERASE undone and redone. A host watching objects should get un-erase notices newest group first and, within a group, last change first. REDO should re-erase oldest first. One REDO should bring back everything the counted UNDO took away. UNDO should also echo the undone command names, newest first. These orders should be pinned down so later undo work cannot reshuffle them silently.

EraseUndoAndRedoNotifyInTheHostsOrder already checks notification order for a single ERASE. It says nothing about how the undo stack unwinds several groups at once, or how a group holding more than one object is walked. Those are the cases where ordering bugs would show. I want one scenario that needs both: a first ERASE that removes two entities together and a second ERASE that removes a third.

To erase a and b in one command through typed input, I build a selection set with acedSSAdd and store it in an AutoLISP symbol with acedPutSym as an RTPICKS value. I then answer "Select objects:" with !pair. The second ERASE uses L to take c, the last entity. I free the set afterwards and check that all three are erased before I clear dbtest::events(). That way only the UNDO/REDO notifications get counted. From the events I keep those starting with "P:erased " and strip the prefix, leaving the handle and the erased flag.

The expected sequence is c, b, a with flag 0, then a, b, c with flag 1. So UNDO 2 reverses the later group first, and the two-object group backwards. A single REDO replays the whole counted undo forward and leaves all three erased again. I also check that the output contains "Command: UNDO" and "ERASE ERASE", the undone commands listed newest first. Both ERASE names are the same, so the echo text alone cannot show order; the event list is what pins it down. It still needs a look whether the undo code actually walks entries within a group in reverse, since this test will expose it if not.